The Evolucion tab's control band (the states field, the weights field and the expected-energy readout) lacks a whole-session test driven by keyboard and mouse the way a user works it. We need assurance that the band appears only with its tab. Tab should move from states to weights. Enter should apply the chosen states and weights and update the energy readout, and it must not trigger the "Predictor" default button. The animation should run while the tab is shown and stop when the user leaves it. Without this, regressions in focus order, the default button or the timer go unnoticed.

The session tests already open the window, click tabs and drive lists by keys, for example the potential list where Key_Up switches m_potential back to the oscillator. Nothing yet exercises the Evolucion band end to end. I want one test that behaves like a user: open the window, confirm the states field (res::kEvolutionStates) is hidden before its tab is chosen, click res::kEvolutionTab, and see it visible with its default text "0, 1". The EvolutionView reached through Dialog().m_evolution should report TimerRunning(), and Time() should eventually rise above zero. That needs QTRY_VERIFY because it is timer driven.

Next I type "0 2" into states after a select-all, press Tab, and check that focus lands on the weights field. That fixes the tab order. Then I type "1 1" and press Return. The risky edge case is Return on a line edit inside a dialog: it can fire the default button, here "Predictor", instead of applying the band. So I assert that view.Choice().states becomes {0, 2}, that the energy label reads "<E> = -5.878680", and that m_showPrediction is still zero. The energy string is exact, so the formatting and the computed value are both pinned. Space-separated input is accepted, which the parser probably has to allow.

Finally I click tab 0 and expect the field hidden and the timer stopped, so the animation does not keep running while the tab is off screen. The test needs QLabel for the energy label. TimerRunning, Time and Choice on the view, plus the resource ids, have to exist and be reachable from the test. That probably means making sure they are public accessors or that the test has friend access, which still needs a look.